The subtitle decoder tests are hard to keep tidy. The setup that pairs a decoder context with a recording screen lives inside one test file, so other tests that need a screen-backed decoder cannot reuse it. Several lines run past the project's line width. The display-time test compares exact log wording, so any change to a log message breaks it. We want one shared screen-backed decoder that any test can use, and tests that fit the formatting width. The display-time tests should check only the resulting time-out, including the case where nothing gets drawn, and not the log output.

Right now the decoder test file defines its own Context. It holds a RecordingFrameBuffer, a subtitle_context and a version counter. When asked for a screen, it wires the frame buffer into the context, enables the context and sets the bounding box to 720×576. It frees the pages on destruction and feeds PES packets through subtitle_process_pes. That setup is not specific to this file, so I want it next to RecordingFrameBuffer in the shared test header, as a small SubtitleScreen. That header then has to include the subtitle context header. Feed there takes a byte vector and casts the size to uint32_t. fb is declared before ctx, so taking its address in the constructor is fine. The local Context then becomes a thin subclass. It passes the screen flag through, keeps default false so that existing `Context t;` uses still get no screen, and keeps only Page, Find, Show and the version counter.

Show currently takes a vector of regions, but every caller passes exactly one. I'm simplifying it to a single array of x, y, width, height and fill code. It still builds an acquisition point for page 1 at version++, places region 1 at (x, y), gives the region the post-increment version, fills it when the code is non-zero and optionally ends the display set. That keeps the behaviour the same for every call site. The calls change from double braces to single braces.

CountPages walks the page list only to compare against the expected count in the packet-framing test. I'm replacing it with a check that page 1 exists exactly when one page is expected. That probably loses nothing as long as the cases only ever expect zero or one page, and I should confirm that in the case table before dropping the walker.

The time-out test currently pins the exact "nextPageTimeout" log lines, including the "FORCED TO MAX 6 seconds" text. That couples arithmetic checks to message wording. I'll assert only nextPageTimeout. I'll also fold in the separate test where nothing is drawn: a page referencing region 9, which is never defined. It becomes a case that expects 0 after nextPageTimeout is pre-set to 7, so the reset is actually observed. Every case then also redraws page 77, which doesn't exist, and checks that the value is unchanged. This is stronger than the old single check with a value of 3. The "Region not found" error text is no longer asserted. I accept that, because the point is the timeout rule, and a comment above the test states it: the time-out is capped by maxShowTime unless that is 0, 0 is forced to 6, and a page that draws nothing clears the time. The cases must pin 10/5→5, 3/5→3, 0/5→6, 255/0→255, 0/0→6, and the undrawn case→0.

The remaining edits are for line width. The region-memory loop and the pixel-data call get wrapped. In the code-string test, the segment type byte becomes a bit depth computed as 2 << (type − 0x10). That gives 2, 4 or 8 and makes the mapping and encoder choice read more directly and fit the width. The reduced-range CLUT case uses decimal values of equal meaning. The other test files get the same wrapping treatment.

To verify, the whole suite should pass unchanged apart from the reshaped time-out test. Screenless contexts must still behave as before, since SubtitleScreen returns early without wiring the frame buffer.